When a conversion run finishes many archives, each converted entry is deselected one at a time, and then every unselected row is removed from the work list one row at a time. A large batch therefore causes a storm of repaints and screen-reader announcements. Deselecting and removing the finished entries should happen in a few grouped updates, and the resulting list must stay the same.

Right now the run handler calls Deselect on the work list for each converted index as it goes. RemoveWhere then walks forward from row 0 and calls removeRows(p, 1) for each row the predicate matches. If a run converts the whole list, the views and any screen reader get one selection change per entry and one removal per row. I'll have the handler collect the converted indices and pass them in one call, DeselectEach, which gets a default in the interface that just loops over Deselect. The model overrides it to merge neighbouring indices into ranges of one QItemSelection and applies that selection once. This relies on the indices arriving in ascending order, and the interface comment will state that.

For removal I scan from the end. I find each run of matching rows and remove the run with a single removeRows call, so the rows not yet checked keep their numbers. Walking backward is simpler than forward with index correction. Edge cases are an empty list, a single index, the whole list, and scattered or trailing runs. A test should compare DeselectEach with repeated Deselect on the same data, then check that the rows left by RemoveUnselected match and that the count drops by the number deselected.